Under the headless backend, which the tests use, there is no way to check tooltips. When the pointer rests on a control that has a tooltip, nothing records what would appear, and destroyed windows are not cleaned up. Tests need to hover a control, read back the tooltip the window shows at that moment, and see it cleared when the pointer leaves or the window goes away.

The backend interface is gaining a ShowToolTip hook. PaintManager calls it on the window's thread whenever the control under the pointer changes, with empty text when the pointer is on no control. The interface's default shows nothing. HeadlessBackend does not override it yet, and its WindowDestroyed is an empty inline body. So the test driver's new Hover has nothing to observe. I'll override ShowToolTip to keep the current text per window in a std::map<HWND, std::wstring> guarded by the existing mutex_. Empty text erases the entry rather than storing an empty string, so the map holds only tooltips that are actually shown.

ShownToolTip(HWND) returns the stored text, or an empty string when the window has no entry. TestDriver reads it from its own thread while the window thread writes, so the lock matters. WindowDestroyed moves out of line and erases the window's entry, so that a later window that reuses the handle does not report a stale tooltip.

Tests should cover these cases:
- Hovering a control with a tooltip reports its text.
- Hovering off-window (empty name) clears it.
- Moving from one control to another replaces the text.
- Destroying the window drops its entry.